The helper that clamps a source surface's clip rectangle to its width and height exists as two identical copies, one in the parallelogram-blend code and one in another blit file. The wanted outcome is a single shared definition, so that any fix to the clamping reaches every caller at once.

Right now this file defines its own SourceClip. It takes the surface's ClipRect, raises left and top to at least 0, and lowers right and bottom to at most GetWidth and GetHeight. Entries 11 and 12 use it to bound the source rectangle. Another file has the same body, apart from the parameter name, next to CallClip and SourceRect. The copies can drift apart. The shared op_frame header already holds related helpers like TargetRect and Place, so that is where one definition belongs.

I'm moving the body into op_frame as an inline function and adding <algorithm> to that header for std::max and std::min, so it doesn't depend on what each includer happens to pull in. In both files the local definition gives way to a using declaration, op_frame::SourceClip. That keeps every call site unchanged and avoids qualifying each one. I'm also rewrapping the long TransferRect condition in Place while I'm in the header.

Behaviour must stay identical. A test should pin a clip rect with negative left and top and right and bottom past the surface size, and check the result is clamped to the bounds. Any other files that still keep their own copy need a look.